When printing into a PDF file fails, the old file survives, but the error report falls short. Some paths show only the bare "printing aborted" message and never say which file was affected. Others name the internal temporary file, or give English-only text such as "Cannot start printing to …" to German users. Worse, after one failed write, such as on a full disk, every later print to a file on the same printer silently produces nothing. Failed prints should always name the target file in the user's language, and the printer should work again for the next job.

Today Dateidruck sends a print into a temporary file. In abschliessen it reads the bytes back, checks them with pdfVollstaendig and saves them over the target with saveFileSafely. The destructor removes the temporary and restores the printer's output file name. If readFileBytes fails, the error text it writes into fehler_ names the temporary. That name means nothing to the user. DruckListe::schliessen copies datei_->fehler() only when the painter ended. If it did not end, it reports a hard-coded English "Printing failed". Its start failure is also English-only. EoTSymmPanel just shows message 42 with no reason at all.

The silent later failures have a different cause. Qt's PDF writer seems to keep a failed write in its stream for good, so restoring the output file name is not enough. The cheapest way I see to force a fresh writer is through the printer itself. If the format is PdfFormat and painting is not active, I switch the PDF version to a different one and then straight back. That makes QPrinter rebuild its engine with all its other settings intact, and the user's chosen version stays the same. Doing this in the destructor, after setOutputFileName(ziel_), covers every caller that uses the guard, so I need not add a reset to each print path. I skip it while painting is active, because swapping the engine under an open painter would break the job.

For the messages, a read failure now counts the same as an incomplete PDF: "not printed completely", naming the target, and it returns early. A new grund() gives the reason for any failed job into a file. That is fehler_ when something set it, otherwise a generic "the file was not printed" with the name, and empty for a real printer. The generic case covers a failure before abschliessen ran. DruckListe::schliessen then takes grund() whenever the job was not stored, whether or not the painter ended. Only without a file guard does it fall back to a localized "did not finish" text.

The start failure text becomes druckstartFehlerText: localized, quoting the name when there is one. druckfehlerText puts message 42 first, then "\n\r" and the reason only if the reason is non-empty. meldeDruckfehler shows it with title Fehler and a warning icon. Textdruck and EoTSymmPanel both switch to it, so EoTVergleichDrucken has to return its reason through an out-parameter.

The test should run each print path through four targets in one folder. The first is a full disk, the second lies below a regular file, the third is a folder's name, and the fourth succeeds. After each one, the printer's output file name must be the target again, and no extra entries may be left in the folder. The old file must stay byte for byte for the three failures. The report must start with the failure headline and "\n\r" and contain the quoted file name. The last print must produce a PDF that an independent reader such as qpdf finds whole, which pins down the writer reset.